Every GUI file that shows device or settings text repeats the same step: it converts OEM-codepage strings to UTF-8 and then to QString, or does the reverse. Several files keep their own private helper for it (Ansi, DeviceText). This duplication makes the OEM/Qt boundary easy to get wrong in one place. One shared conversion should be used for both directions, and the text shown to users should not change.

Right now the editor form keeps a file-local Ansi helper that wraps QString::fromStdString(OemToUtf8(...)). It uses that helper for the language names from Mlparas() and for settings.Language. CmbxLanguageChange does the reverse step by hand with Utf8ToOem(currentText().toStdString()). The compare window and the editor view each have their own DeviceText with the same body. The settings store, line filter, prompt fallback and clipboard copy also spell out the conversion inline. All of these include foundation/codepage.h only for this purpose. I will add one GUI-level header, foundation/gui/oem_text.h, with OemToQString and QStringToOem. It lives under gui because it depends on Qt, and the codepage layer itself probably stays free of Qt. Then I delete the local helpers and switch every call site to the new header.

The behaviour must stay exactly the same. That includes the comparisons against NoTranslations, the findText lookup, and the round-trip of settings.Language through the INI file. Because OemToQString takes a const std::string& and returns QString, it can be passed straight to SetTextDecoder, where DeviceText was passed before; I should check that this signature matches. A test should round-trip non-ASCII OEM bytes, such as umlauts, through QStringToOem(OemToQString(x)) and get x back. It should also check that an empty string maps to an empty string in both directions.